Trace lines written by the game can carry numbers at the very ends of a 32-bit int, sometimes in hexadecimal, and trace files saved with CRLF line ends leave a carriage return on every line. Reading such traces should give the numbers the game meant and ignore the line-end character. Anything that is not a clean number should be rejected, not misread, so that trace replays and checks stay trustworthy.

The trace reader turns words into ints, but nothing pins down how it behaves at the edges. I need to confirm that 2147483647 and -2147483648 are read and that one step past either end is refused, not wrapped. Hex numbers appear to be written as the raw 32-bit pattern, so 0xffffffff has to come back as -1 and 0x80000000 as INT32_MIN. -0x80000000 should also give INT32_MIN, while 0x100000000 no longer fits in 32 bits and must fail. An uppercase 0X prefix is accepted. A bare "0x" or "-" is not a number, and neither is a leading plus, surrounding spaces or a doubled minus. A lenient library parse would accept some of these, or would saturate instead of failing, so I keep the reader strict and make it report a missing value rather than a guess.

The second case is CRLF files. A line such as "12 sticker 7\r" probably leaves the \r stuck to the last word, so the number fails to parse. Stripping the one trailing carriage return when the line is split fixes that. A speak line's free text must lose only that \r, and a backslash inside the text, as in Sounds\x, stays as written. I'll test this through the line parser, probably ParseTraceLine, alongside a table of number cases that each print their input when they fail.